In AS3 movies, what a script sets on a display object's `filters` is stored and can be read back, but nothing draws it. A glow or drop shadow never appears, whether the script sets it before or after the object is added to the stage. `blendMode` is worse: every write is ignored and reading it gives nothing, so "multiply" and the other modes have no effect. Scripts should see their filters and blend modes drawn like timeline-placed ones. `blendMode` should read back its name. An unknown name should raise ArgumentError #2008, as Flash does.

At present `SetFilters` checks the value, copies the array into `d->filters`, and stops there. The renderer never learns of it. The `blendMode` property is registered with no getter and `Ignore` as its setter, so the display data keeps no blend mode at all. Timeline objects already carry filters and a blend mode that the renderer draws. What's missing is a path from the script object to its realized timeline object, both when the property is set and when the object is realized later.

I'll add two hooks to `TimelineBridge`, `SetFilters` and `SetBlendMode`, as empty defaults. The As3Host version finds the object on the stage, assigns `filters` or `blend`, and marks itself touched. On the script side, `DisplayData` gets a `blend` field that defaults to Normal. A helper, `ApplyLook`, pushes the state through the bridge when `d->timeline` and the bridge exist. It converts each element of the filters array with `FilterToTag` and silently drops any filter the renderer doesn't know, rather than failing the whole list. `SetFilters` calls it after both the null path and the array path, so clearing the filters empties the list on the stage too.

The realize loop covers the order case: filters set before the object is added. `Realize` already calls `Place` for each child. Right after that I'll call `ApplyLook`, with filters passed only when `c->filters` is an object. That way an object that never had filters doesn't get an empty list written over what its timeline placement gave it. The blend mode is sent only when it isn't Normal, for the same reason. I considered pushing both unconditionally, but that would wipe the timeline's own filters and blends on every realize.

For the blend names I'll keep a 15-entry table indexed by `swf::BlendMode`. Index 0 and 1 both read "normal". The setter scans from 14 down to 0, so "normal" resolves to 0, the lowest matching index. The getter reduces the value modulo 15 as a guard. "shader" is accepted and drawn as normal, since there are no shaders. Any other string throws ArgumentError 2008 with the Flash message and leaves the stored mode unchanged. A null `self` is tolerated: the getter returns "normal" and the setter still validates. When the object is already realized, the setter forwards the mode immediately.

The ScriptBitmap movie test should pin down four cases. A glow set after the object is added must show above the square. A red shadow on a square filtered before it was added must sit ten pixels right, with white past it. Cyan multiplied over red must come out black, with red beside it. The trace must read "multiply 2008": the mode read back after a bad name is still multiply, followed by the error code.